Two slow reads in the colour picker still happen at the wrong moment on big decks. When the search field is first used, the whole list of names and codes is read synchronously on the main thread, and the interface freezes for that time. The match table, needed to find the chip for a dropped colour, is read ahead only when there is already a colour to match, so the first drop onto the card roller or My palette can stall. Both reads should run in the background as soon as they are likely to be needed. Closing the picker must stay prompt, and no thread may be left running.

Today the destructor deletes each CollectionReadAhead found among the direct children with qDeleteAll. Each delete stops that reader and waits for it before the next one is asked to stop, so the waits add up one after another. prepareForCollection retires the read-ahead and moves m_offeredSuggestions into m_releasedSuggestions, so the old collection's strings are not freed on the main thread. The search field reads its own suggestions through DBManager::GetAvailableSearchSuggestions the moment a key is typed and builds a QCompleter from a QStringList.

The search field now installs a model-backed completer when it is first used. It emits searchStarted for that collection and asks for the whole list through suggestionsWanted. I answer with a second reader, m_suggestionReader, started by startSuggestionReader. It hands the list over as a shared pointer to a const SuggestionList, so the field and I share one copy. Because of that, the QStringList juggling in prepareForCollection goes away. Letting go of the old list becomes releaseSuggestions' job, and it has to wait until the field has dropped its reference too.

For drops, I install an event filter on m_cardRoller and m_myPalette. A drag entering either widget, or the trend colours being shown, calls readMatchTableAhead. That starts the table read once the collection has painted, unless the table is already read or being read. The per-collection flag m_matchTableWanted has to be reset in prepareForCollection along with the rest of the match-table state. I could read the table on every collection switch instead, but a big deck has a hundred thousand chips, so I read it only when a drop is plausible.

Shutdown now involves several threads. I first call cancel on every reader, then wait on every QThread child, then delete them. That way the stops overlap instead of queueing up. Threads that are only letting go of lists have no cancel and end by themselves. I also clear m_suggestionReader alongside m_readAhead. The tests should pin down three things. Focusing the field starts the whole-list reader, and no suggestions are read before then. A drag entering the roller or My palette starts the table read exactly once. Completions and dropped-colour matches stay the same as reading on the spot.